The description of the call that saves a page picture as a BMP does not say what happens when the page is not on show, for example a tab sitting under another one. Callers need to know what picture they get then, so the behaviour should be documented.

The comment on SaveToBmp explains the picture's size: ThumbnailWidth pixels wide, with the view's height scaled to that width and rounded. It also says the call creates a missing folder and returns false when the engine is gone, has no size, or the picture cannot be taken or written. It does not cover a page that is not on show. For a tab under another one, callers could expect a fresh render, a blank image or a failure. From what I understand of the grab path, such a page is saved as it looked last, but I still need to check that against the implementation before I write it down. I am documenting the existing behaviour, not changing it.

I am not adding a return-false case for hidden pages. A stale picture is still useful as a thumbnail, and a new failure would break callers that rely on the current result. The change is comment-only apart from a blank line that separates mPrinter from the flag fields. A test could save a page while another tab covers it. It would check that the call succeeds and that the image has the documented width and matches the page's earlier look, not a blank one.